When the service is stopped while mail relays are stuck on an unresponsive mail server, the stop should not hang. Today nothing verifies this. A relay worker may be waiting on a server that never sends its greeting, or on one that keeps sending "220-" continuation lines and never finishes the greeting. Either way the stop should end promptly, well under ten seconds. The log should record at level 1 that the mail relay was cut short by the stop of the service, and every posted form should still end up either delivered or logged as failed, exactly once.

The relay end-to-end tests already cover slow servers through SmtpTestServer with options such as the "slow" setup in the five-hundred-posts test. That server completes the SMTP exchange eventually. What is not pinned down is a server that never gets past the greeting. I need a peer I can script byte by byte, so I'll use a ScriptedPeer fixture with Say and Pause steps rather than stretching SmtpTestServer's options. The fixture probably plays one connection at a time. That works in my favour: the first worker sits on the scripted connection, the other workers queue up in the peer's listen backlog waiting for greetings, and the remaining forms stay in the relay queue. A stop then has to cut short all three kinds of waiting at once.

There are two scripts. An empty one gives a completely silent server. The other repeats "220-please wait\r\n" fifteen times with a two-second pause after each. That tricklers keeps the connection alive for about thirty seconds. A per-read timeout would keep getting reset by each line, so only a stop-aware wait can end it quickly. I put the shared body in a helper, ExpectAStopToCutTheRelaysShort, so both tests check exactly the same things.

The helper posts 12 forms with concurrency 4 via PostBurst and expects all 12 to be answered. It waits up to 30s for the peer to see at least one connection, then sleeps a second so the relays are really blocked. It then asserts Stop() returns in under 10s. After that it looks for "level 1:Mail relay cut short by the stop of the service\r\n" in ReadAllLogs. ExpectEachFormArrivedOrFailedOnce with no expected arrivals checks that nothing is lost or doubled. Finally it removes the service. If the relay code does not yet honour a stop during greeting reads, or does not log that line, it will need changes. That still needs a look.